Every Direct3D 9 test suite repeats the same four setup steps and the same three teardown steps around a shared library-plus-device fixture. Each copy can drift in order or leave a step out. The test helper header should offer this start and stop once so suites stay short and consistent.

Today the helper namespace QnTest offers PrepareD3D9TestLibrary, MakeD3D9Device and ReleaseD3D9Device, but no single call for the whole sequence. So D3D9StateCacheTest and D3D9DrawGraphTest each spell it out in SetUpTestSuite. First they prepare the test library, then select graphics API 1, then InitLibraryLocked, then make the plain device with false. Teardown runs in reverse: release the device, EndLibraryLocked, and select API 0 again. I'll add one inline function that runs the start chain with && and returns true only when all four steps succeed, plus a matching end function.

The catch is that a bool loses which step failed. The old ASSERT_EQ calls named the exact call that broke. I accept that trade, because a single ASSERT_TRUE keeps the suites to one line. If the chain stops early, teardown still releases, ends and resets everything, so ReleaseD3D9Device and EndLibraryLocked probably need to tolerate a partial start; that still needs a look. Both fixtures switch to the pair. I'll run the existing suites to confirm that state-cache and draw results are unchanged.